Several lines in the simulation and device sources run past the project's column limit, and a doc comment in the simulated Iridel CAN class is unevenly wrapped. The code should conform to the formatting style so formatter checks pass and diffs stay clean.

The class comment on SimIridelCan breaks its sentence about the "X", "Y" and "Z" inputs far short of the margin. That leaves a ragged line, and the rest of the paragraph wraps at a different width. Elsewhere, several one-line definitions are too long for the column limit. These include the C entry points that forward to the createOnBus variants, canBusNumber in DualTransportDevice, and the canSend and canReceive calls in IridelDevice and DystalDevice. They were probably written by hand and never passed through the formatter.

I intend to reflow the comment to the standard width without changing any word. I will split the long definitions and calls the way the formatter would, with arguments aligned under the opening parenthesis. I am not going to rename anything or restructure the logic. This is a layout-only change, so behaviour stays identical. The formatter's check mode, not a new unit test, should confirm that the files are now clean.